Two print-layout test files each carry their own copy of the same fake printer: an A4 sheet at 300 dpi that accepts every document and keeps every page it is handed. The copies are identical, so any change to how a test device behaves has to be made twice, and they can drift apart without anyone noticing. These tests should use the project's shared test printing device instead of private ones. The golden pages and the page counts they check must come out exactly as they do today.

Today both test files define a local `Sheets` struct on `services::PrintDevice`. It reports a width of 2480, a height of 3508 and a vertical dpi of 300. `start_doc` returns true, `start_page` and `end_page` return 0, and `end_page` appends each page to a vector it points into. In one file, `laid_out` owns that vector and returns it. In the other, the `Jobs` helper holds `pages` next to a `log` of "name printer copies mode" strings. `laid_out` and the currency/type binding test read `jobs.pages` from it, including the check that two jobs produce two pages.

The duplication is the only reason for this work. I want both files to use a common fake from `services/print/print_fakes.h`: a `services::test::FakeDevice` built over a `services::test::DeviceLog`, which collects the pages of every job in its `pages` member. Each `device_factory` lambda then builds that fake instead of `Sheets`. `laid_out` returns `device.pages`, and `Jobs` holds a `DeviceLog device` in place of its vector. I could move `Sheets` into a shared support header as it is, but a fake already lives next to the print services. Extending that one keeps a single device for all print tests. I pass 1 as the fake's second argument. What that parameter controls should be checked against its declaration, probably a copy or configuration setting, so that it matches what `Sheets` did.

The golden pages are the real risk. Layout depends on the device's width, height and `dpi_y`, so the shared fake must report the same A4-at-300-dpi geometry. It must also accept `start_doc` and never fail a page, or every golden will move. I still need to confirm this in the fake's definition. Reassigning `jobs = {}` has to keep resetting the collected pages, so `DeviceLog` should be default-constructible and assignable. Both lambdas also capture `device` by reference or through `this`, so the log must outlive every job that uses it. `RESETPRINT` runs inside `laid_out` before the return, so that holds there.

No new tests are needed. The existing ones are the check: the shipped invoice, receipt and ticket goldens must match unchanged. The binding test must still see exactly two pages across its two printer jobs, and the text goldens in the other file must still pass.